Everything in the conversion code lives directly in the flat `velunor` namespace, next to the file list and the platform helpers. Nothing shows which area a class such as `ListedFiles` or `ListTurns` belongs to, and names from different areas can collide. The conversion classes should sit in their own nested namespace and name file-list and platform types by their areas, with behaviour left unchanged.

Today `ListedFiles` is declared in plain `velunor` and refers to `FileListModel`, `ItemId`, `FileIdentity`, `FileSystem` and `ResultMailbox` unqualified, because they all share that one namespace. I'm moving the header and source of `ListedFiles`, along with `ListTurns`, into `velunor::conversion`. The types they use probably move in the same way into `velunor::filelist` and `velunor::platform`, so those names no longer resolve bare and each use needs its area prefix. I'm choosing explicit `filelist::` and `platform::` qualification over `using` declarations in the headers. A `using` in a header would leak the names back into every includer and undo the point of the split. `Path` is still written unqualified, so it presumably stays reachable from the enclosing `velunor`. That is worth confirming.

The signatures change only in spelling: the constructor, `contains`, `containsNow`, the `sharedCheck` function type, and the `list_` member. The logic stays as it is, and `Index`, its locking and the `connect` calls change only in spelling. Every caller that constructs `ListedFiles` or `ListTurns` has to be updated, and so does every forward declaration elsewhere. Qt's moc output for these `Q_OBJECT` classes also needs a rebuild so it picks up the new scope. No new behaviour needs testing. The existing tests should compile against the qualified names and still pass, and they should still pin down `contains` returning none on cancel and `isStillListed` after removal.